The network page test checks saved static addresses by decoding the raw records it captured, through a small template helper. That ties the test to the wire format rather than to what the application keeps. After a save, the copy of the printer's last-read settings should hold the written Ethernet and Wi-Fi address and netmask, and the test should check that copy and the number of records sent. The print test's data columns should read in a more natural order, and the 4G test should lose a save call that adds nothing.

Right now the LAN/Wi-Fi save test uses the helper `carried<Address>`. It runs `Address::fromCommand` on a captured record and returns the two texts, or an empty list when the record is of another kind. The Ethernet check pops the last record with `takeLast`, and the Wi-Fi check then reads `records.value(1)`. That index depends on the earlier pop. It works, but it is fragile, and it tests the encoding rather than the state the rest of the application relies on.

What matters to a user is that after Save, the app's record of the printer's settings matches what was written. Then later comparisons against `lastRead` do not flag the just-saved values as changed. So I want to assert on `lastRead.ethernetAddress` and `lastRead.wifiAddress`, joining `text(0)` and `text(1)` with a space and comparing against "127.77.0.20 255.255.0.0" and "0.0.0.0 255.255.255.0". I keep the record-count checks so that sending stays covered. That means 2 records after the Ethernet save, and 3 after the Wi-Fi save, since nothing is popped any more. Once no caller needs the helper, I drop it, which also removes a template tied to `fromCommand` from the test. I considered keeping the helper alongside the new checks, but the counts plus the last-read copy already pin the behaviour, and two ways of checking the same thing would only drift apart.

The edge cases stay as they are. Unparsable static text such as "printer-1" counts as 0.0.0.0. With the DHCP netmask set to 0.0.0.0, a static address falls back to /24. These two now show up through the copy instead of the wire. Whether the save path really updates `lastRead` with the written values needs a look in the page code. If it only does so on a later read, the new assertions will catch that, and the test is right to insist on it.

In the port 9100 print test, the data table lists `error` before `logged`. Every row ends with the short count after the long error string. I am swapping the columns so the int comes first and the optional message last, and I reorder the `QFETCH` calls to match, though `QFETCH` looks columns up by name and would work in any order. The rows themselves keep their values: 3 log lines for the two successful cases, 0 with "No valid IP address.", and 2 with "Connection refused".

In the 4G test, `page.doSave()` sits right after the status dispatch, before anything is edited. It probably sends nothing and asserts nothing, and the real save comes from the click after "internet" is typed. Removing it keeps the test about the edit it makes. This matches the print page test, where a bare `doSave` and its Save-button check are also going away.

The test should end up pinning three things. The record counts after each save. The last-read copy holding the static address and netmask for both interfaces, including the unparsable and /24 fallbacks. And the print-test rows with their log counts and error texts unchanged under the new column order.